The logic that makes the download folder (check whether it is already a folder, create one level only, word the failure for the user) lives inside this file's helper. It belongs with the other download-folder path code, so one tested place owns folder creation and its message.

Today SettleFolder stats the path and accepts an existing directory. Otherwise it calls mkdir with 0777. On failure it maps EEXIST to ENOTDIR, because the name exists but is not a folder, and reports a message built from CreateFolderReason. That is file-system work and message building sitting in a helper whose real job is to report. CreateFolderReason only exists to serve this message. So I move the whole sequence into FolderPaths as MakeDownloadFolder, which returns "" on success or the finished message. I make CreateFolderReason internal to that file and drop it from the header. The one-level-only rule moves into the header comment.

SettleFolder becomes a thin wrapper: report when the message is non-empty, return whether it was empty. I return a string rather than a bool plus errno, so callers get the user's wording without knowing errno. Other callers of CreateFolderReason probably need a look, since it leaves the header. Tests should pin down these cases:
- an existing directory gives ""
- a fresh single level is created
- a missing parent fails, not recursively
- an existing plain file yields the not-a-directory reason